The SQL dialect class takes a raw SQLite handle and runs its own table_info query, so it depends on SQLite internals. The SQLite work is moving into one session class. The dialect should learn a local table's columns without knowing about the engine, with the same behaviour as today.

Right now the SqlDialect constructor for the local file takes a `sqlite3*`. Inside `columnsOf`, it prepares "SELECT name, type FROM pragma_table_info(?1)", steps through the rows, and fills a TableColumns with names and kinds from `columnKindOf`. Because of that, the header forward-declares `sqlite3` and the source includes the SQLite handle helpers. Since a new SqliteSession will own the database handle and the engine details, the dialect should not depend on SQLite at all. I'll give it a `std::function` that returns the TableColumns for a name, so it can ask for columns without knowing where they come from.

The session will hold the same pragma code in a local function and pass a lambda over its handle. The old code checked `m_db` for null. The new code checks whether the reader is empty and uses an empty TableColumns if it is. This keeps the existing rule: a table with no columns is not cached, and the engine reports the unknown table itself. Tests should check that kinds still resolve, that each table is read only once, and that an unknown name is asked for again each time.